The scenario runner keeps its own scripted clock and scripted message boxes. These duplicate the fakes that tests and benchmarks already share. The two copies can drift apart: a scenario could see a different fixed moment, or answer a message box differently, than a unit test does for the same program. I want the scenario runner to use the same clock and message-box fakes as the rest of the test code. Its current behaviour has to stay: every box is written to the transcript with the answer it got, and expectations consume shown messages in order.

Right now the runner defines ScriptedClock, which returns a fixed LocalDateTime of 2001-07-15 10:20:30. It also defines ScriptedMessageBoxes, which implements MessageBoxes directly. That class keeps a deque of ShownMessage records and a deque of queued answers. An answer is consumed only when the box offers OkCancel; otherwise it returns Ok. When a transcript stream is set, it writes the title and "OK" or "Cancel". The shared support header already provides a clock and message boxes meant for tests and benchmarks, so this is a second copy of the same idea.

I plan to use FakeClock directly for clock_. ScriptedMessageBoxes will derive from FakeMessageBoxes and keep only the transcript line. Its Show calls the base Show for the answer and the recording, then writes the line. I'm keeping the subclass rather than putting a transcript hook into the shared fake, because the transcript belongs to the scenario runner. The shared header's comment should say that scenarios use it as well. Once ShownMessage and the local deques are gone, the <deque> include in this file is no longer needed.

Some details need checking against the shared fake. Its record type is FakeMessageBoxes::Shown with text and title fields. Its shown container is probably a vector rather than a deque, so the message expectation removes the front with erase on begin() instead of pop_front. That is linear, but the lists are tiny. I still need to confirm three things. FakeMessageBoxes must consume queued answers only for OkCancel boxes, as the old code did. Its default Ok must match. FakeClock's default moment must equal 2001-07-15 10:20:30, or scenarios whose expected output contains the date will change.

The existing scenarios are the real check. A scenario with a confirmation answered Cancel should still record "answered Cancel" in its transcript. Date-dependent output should be unchanged. A "message" expectation with no pending box should still report "no message". A mismatched title should still report both titles.